Several of the test sources no longer match the project's formatting rules. There are over-long lines, string literals glued together on one line, single-line struct definitions, ragged trailing comments and an empty loop body split across two lines. A formatting check or a plain formatter run on these files produces a large unrelated diff, and that noise gets mixed into real changes. I want the command-builder tests and the neighbouring protocol, KVSZ and compressed-transfer tests brought in line with the formatter's output. No test's meaning or expected bytes may change.

The command-builder test file works, but it is written by hand in places that the formatter would lay out differently. Two table entries in VocabularyClassesAndPayloads overrun the column limit: the "wifi config" case and the "custom offset" case. So does the long Bytes comparison in FileDownload.PiecesOffsetsAndEnd. The initialiser in StrRepleceInPlace puts three adjacent string literals on one line. The trailing comments in ImageFileAndCustomPrintAreThresholdedBitmaps are aligned to an older column and no longer line up with the longer comment below them. The sibling test files have the same kind of drift: one-line struct Case definitions, an empty while body split over two lines, long EXPECT_EQ calls and a multi-statement lambda on one line.

The cleanest fix is to run the formatter over these files and accept its layout, not hand-tune each line. Hand edits would drift again the next time anyone formats. Once the files match, a format check stays quiet, and later changes touch only the lines they mean to touch. For the table entries that don't fit, the formatter puts each field of the Expect aggregate on its own line: name, lambda, the two numbers, then the payload. That is verbose, but it is what the tool produces, and fighting it with per-line suppressions would just be another style to maintain.

The one thing I must watch is the split string literals. "3\xEF\xBC\x8C" "4" is deliberately two literals. A hex escape keeps consuming hex digits, so merging them would give \x8C4 and change the byte sequence. The same applies in StrRepleceInPlace, where 'b' and 'c' are also hex digits and sit right after \x8C. The formatter only moves the pieces onto separate lines and keeps them as separate tokens, so the bytes stay the same. I still need to confirm that no literal gets joined and that none of the literals inside the escape sequences is touched.

The other layout changes carry no meaning. Breaking the AES plaintext literal after the '=' keeps the two halves as adjacent literals inside hex(). Spreading the reply() header initialiser across aligned columns keeps the same element order. Expanding struct Case onto several lines leaves the member order the same, so the brace initialisers Case{28, 1, 2, ...} still bind to the same fields. Collapsing `while (KVSZ_AckToAppProcess()) {}` keeps the same empty loop. The realigned comments in the thresholded-bitmap test move only whitespace before the //.

I also need to check for stray edits. The formatting must not reorder table entries, and no explicit values should shift when fields are broken across lines. Within this test file, the expected payloads such as {3, 3, 4} and {1, 2, 3, 0x0D, 0x0C, 0x0B, 0x0A} must stay as they are. The other files in the same test directory probably need the same pass, so they all agree with a single formatter run rather than leaving half the suite unformatted.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before, and that a formatter run or check afterwards makes no further edits to these files. The darkness full-width-comma case and StrRepleceInPlace are the two cases that would catch an accidental literal merge, since a changed escape would break their expected output.